When a species is written on both sides of a reaction, today it is named, left out, and the reaction is balanced without it. That is wrong whenever the species also takes part, as with an excess that is partly consumed. Such a species should be treated as one species with a net amount. The reaction should be balanced that way, with the net amount shown on the side where it is positive and 0 on the other. The message should tell apart species whose net amount is shown from catalysts whose net amount is 0.

Right now bothSidesText takes one list of species plus a flag. It either says "the coefficients shown balance the reaction without them" or says the reaction without them has no balance. That fits only pure catalysts. A species on both sides that is partly consumed gets dropped from the balance when it should stay in it. I'll treat each such species as one species with a net amount. Afterwards the outcomes differ. Some species get a shown net amount and some net to 0, which makes them catalysts or non-participating excess. Or the reaction has no single balance even so.

A single list with a bool can't carry that, so I'm splitting the API. bothSidesText takes two lists, net and catalysts, and either may be empty. bothSidesNoBalanceText covers the no-balance case. The header comments get rewritten to match. The implementation needs new singular and plural wordings. The caller probably has to decide which message applies and sort the names into the two lists.

Tests should check net amounts against the exact null space, and pin the message text for net-only, catalyst-only and mixed cases.